The rating report keeps head-to-head kill counts in a hash map keyed by player pair, each player's rating history in its own vector and each player's form in a vector of vectors. With tens of thousands of players that means many small allocations and scattered memory. The per-player data should be stored compactly while the kill counts, charts and form shown on player pages stay the same.

Today HeadToHead::addKill bumps an unordered_map<uint64_t, int32_t> keyed on killer<<32 | victim, one entry per pair that met. Lookups hash, and every node is a separate allocation. History and form have the same cost pattern, with a vector per player. The rating code already collects everything in one pass before anyone reads it, so I can build from a batch instead of inserting live. My plan is a PerPlayerLists container that holds all items in one array with per-player offsets. HeadToHead takes (players, pairs), groups the pairs by killer, and stores (victim, kills) sorted by victim. kills() then does a binary search within the killer's span and returns 0 when the pair never met. Building by hand keeps the same pair filter as before: no kNotAPlayer and no suicides.

The headers also change. formChart and ratingChart take std::span, and PlayerRating loses history. GameAppearances now records flat (player, FormGame) entries, so the kFormGames trim probably has to move to where the form lists get built. Tests should pin kills() for pairs that met, for pairs that never met, and for players with no kills at all. They should also check that form still keeps the last 50 of 60 games.